Scheduled notes sometimes land audibly early or late, and they stay off for a while. Two things seem to cause it. The mapping from the program's clock to the sound card's frames is anchored on the first few audio buffers, which arrive in a burst. And when the sound card's clock jumps, or the sound server raises its latency after an underrun, timing shifts in a step that can be heard. Timing should settle correctly within about a second of starting, stay steady through driver jitter and clock jumps, and still follow slow drift between the two clocks.

Right now every audio callback in Parts::Fill works out an observed offset, which is the frame count minus the program's milliseconds times kFramesPerMs. It folds that into a running average, dividing by the smaller of the callback count and kMappingBuffers, which is 500. The very first callback therefore sets offset outright. The first several callbacks weigh heavily. After that the window is 500 buffers, which the comment calls a few seconds. The trouble is that the driver delivers the first buffers of a stream in a burst. Their observed values say little about the steady state, yet they seed the average and take a long time to wash out. A 500-buffer window is also short enough that a sudden jump in the card's clock shows up as a fairly quick, and so audible, shift of every scheduled note.

My plan is to split the estimate into three phases. I skip the first buffers completely and set offset to the observed value exactly when callbacks reaches kBurstBuffers. Then I run a true cumulative mean, dividing by the number of buffers counted since that point, until that number reaches kQuickBuffers, about a second. After that it becomes an exponential average over kMappingBuffers, which grows to 5000, about half a minute. I considered keeping the single min() formula with a longer window and a delayed start. That would either still seed from the burst or converge too slowly at startup, so separate quick and slow phases serve both needs better. A step from a cumulative mean of roughly 200 samples to a 1/5000 weight is discontinuous, but the estimate is already stable by then, so that is acceptable.

One edge case matters. For the first kBurstBuffers−1 callbacks, offset keeps whatever it was initialised to, so messages scheduled in that window land against that value. I need to check what offset starts as and how due messages are computed from it. The other cause needs handling too. If PulseAudio adjusts latency after an underrun, every later note moves. So I set audio.pulseaudio.adjust-latency to 0 in the settings, which keeps the requested latency fixed. Other drivers will just ignore the setting.

A test should feed Fill-like updates with a burst of outlier observations followed by steady ones, and check that offset equals the steady value after the quick phase. It should also check that a single jump in observed values moves offset by only about 1/5000 per buffer, and that a slow linear drift is still tracked.